When the command-line tool's standard output cannot be written, for example when it is redirected to a full device, the tool should fail clearly. It should exit with status 2 and print an error on standard error starting "vardenix-cli: 无法写入标准输出". It should also stop reading and computing rows once output has failed, because results that cannot be written are not worth producing. On large inputs the tool should not quietly keep working. The test suite needs a case that pins this behaviour down.

The test helper RunCli always sends the child's standard output to a scratch file. It reads that file back into the result and removes it, together with the scratch input and error files. That works for normal cases, but it cannot point standard output at /dev/full. Reading back or deleting /dev/full would be wrong, so I give RunCli an optional output path. When it is set, output goes there and is neither read nor removed, and only the input and error scratch files are cleaned up. When it is not set, output goes to a scratch file as before, which is read back and deleted.

In the tool, BufferedStream::FlushWhenFull currently returns nothing, so the row loop cannot tell that writing has failed. I make it return whether the stream is still healthy. Below kFlushSize it reports !failed_; otherwise it returns the result of Flush. The row loop then returns as soon as output fails. Returning early seems better than only checking at the final Flush, because a long run would otherwise compute every row for nothing. I still need to confirm that the exit status 2 and the message come from the existing failure path after the loop returns.

The test sends a header and 20000 rows of "2,10,5" to /dev/full. That is probably enough output to pass kFlushSize, so the failure happens during the loop and not only in the destructor's flush. The test checks for status 2 and that standard error starts with the expected prefix. It does not check the exact wording after the prefix, because the OS error text may vary.